When a file write fails, the writer keeps it and tries it again at the next request and at flush(). How often a failure is reported now depends on timing: a retry can start before the failure of the previous attempt has reached the listeners. The same file can then fail and be reported more often than the caller's requests and flushes explain, so tests can only say "at least two failures". Each attempt should be reported exactly once, and the number of failure reports should be predictable. Pending writes must still not be lost when the writer is destroyed.

Today execute() posts the failure report first and only then takes the lock and files the job in m_failed, unless a newer write of the same path is already queued. requeueFailedLocked() moves every entry of m_failed back into m_queue with retry set, again unless a newer write is waiting. Nothing ties the requeue to the report having been delivered. So a request or a flush() that runs between the post and the delivery can send the job round again. The second attempt fails and posts its own report, and the count drifts with scheduling. There is also a small window the other way: the report is posted before the job is in m_failed, so anything that looks for the job while handling that report could miss it.

I will give Job a flag that says its failure has reached the listeners. execute() resets the flag and files the job under the lock, then posts the report, so the delivery always finds it. deliverReports() already swaps m_reports out under the lock. While it holds the lock, it marks the m_failed entry for each failed report's path. requeueFailedLocked() then skips entries that are not marked yet and leaves them for a later request or flush. Adding a delay or a counter would still leave the outcome to timing; tying the retry to delivery does not. The destructor is the exception: it must not lose pending work, so it sets m_stopping before it requeues, and with m_stopping set every failed job goes back regardless of the flag. The loop now erases only the entries it actually handles.

The header comment about retries needs a clause saying the retry waits until the failure has been reported. The flag itself also needs a comment. I should still check that flush() delivers reports before it requeues, or a retry there could be put off longer than intended. The existing test that writes "b" and flushes should now expect exactly two failures, not at least two, and the last one should still carry the retry flag.